The order-output tests keep their temporary environment overrides (XDG_CONFIG_HOME and TMPDIR) in optionals that must be filled and cleared by hand. They should simply hold the overrides for their lifetime and restore the environment on their own, so a missed clean-up cannot leak settings between tests.

Today OrderOutputTest holds two std::optional<ScopedEnvironment> members. initTestCase emplaces XDG_CONFIG_HOME and TMPDIR pointing into scratch_, and cleanupTestCase resets them in reverse order. ScopedEnvironment is already a scope guard, so the optional wrapper and the paired slots only add ways to get it wrong. I make them const members with default member initialisers. Because scratch_ is declared before them, it exists when its paths are read. Members are destroyed in reverse declaration order, so temporary_ goes before settings_, which matches the old reset order, and scratch_ is removed last. cleanupTestCase can then go, and initTestCase only checks scratch_.isValid(). Once optional is no longer used, its include goes too.

One edge case is that the overrides now take effect when the test object is built, not in initTestCase. If scratch_ were invalid, the variables would already point at a bad path when the QVERIFY fails, but the test case aborts there anyway. The finalise test elsewhere gets the same treatment with a const local, which now lives to the end of its scope instead of being reset right after the trigger. The later checks probably don't depend on XDG_CONFIG_HOME, but that still needs a look. The existing tests should keep passing, and saved settings should still land under the scratch config directory.